When the memory store's knowledge directory has not been created yet (nothing has been written), the MCP resource provider answers resources/list, stamps and resources/read with an error from trying to open that directory. A client that asks for resources on a fresh install sees failures instead of an empty list, and completion of the topic argument does pointless work. A store that does not exist yet should simply have no resources. Listing and stamps should return empty, reading a memory URI should say not found, and completion should offer nothing. Once the first write creates the store, its resources should appear and be tracked as usual.

Today `list()` and `stamps()` call `ListTopics` first and then `openStoreDirectory(manager_->knowledgeDir())`. Any failure from that open is returned as the error. `read()` does the same after it validates the topic name. So a knowledge directory that does not exist yet makes each of these calls fail, even though an absent store is a normal state before the first write and not a fault. `complete()` only goes through `ListTopics`, but it has nothing to offer either when there is no store.

I'll add a small private helper, `storeMissing()`, that `lstat`s the knowledge directory and reports true only when that fails with `ENOENT`. Other errors, such as permission problems, still reach `openStoreDirectory` and come back as real errors, which is what I want. `lstat` does not follow a final symlink, so a link at the store path counts as present and is still handled by `openStoreDirectory`, as before. In `list()` and `stamps()` I move the construction of the empty result above the check so it can be returned early. `read()` returns the same NotFound message it already uses for a bad topic. `complete()` just returns an empty vector. I could instead match on the error code from `openStoreDirectory`, but I'd rather not depend on how it reports a missing directory; a direct check keeps the meaning explicit. There is a small race between the check and the open if the store appears in between, but then the open simply succeeds.

The server side needs a matching change. The watch set in `serve()` cannot attach to a directory that doesn't exist, so once the store appears nobody would notice. `checkResources` should therefore set the watch again when it is missing or no longer alive, and mark resources dirty so every look compares until a watch works. The retired watch has to be destroyed outside `resourceMu`, because its thread's callback takes that lock. The same holds for the final reset in `serve()`.

Tests should pin down the fresh state: an empty list and empty stamps with no error, and NotFound when reading `memory://` URIs. After a first write creates the store, the list should gain the topic and a list_changed notice should arrive. Removing the directory later should also be tolerated.